Deleting the settings from the clock gives no sign when nothing was removed, for example on a read-only disk or a folder that may not be changed. The clock then resets its options as if the delete had worked, yet the stored settings come back at the next start. The user should be told why the settings stay, and the clock's state should remain as it is.

In IniSettingsStore::Delete I remove the file with QFile::remove and throw StoreError with file.errorString() when that fails. That text is free-form, so no StoreFailure reason can be drawn from it, and the message shown to the user could not say "no permission". I call ::unlink on the encoded path instead, because it leaves errno set. I map errno through FailureOf into the reason and put std::strerror(err) in the text. I copy errno into err at once, before building strings that might change it. An ENOENT from a race after the exists check still counts as already gone, matching the rule that an absent application is not an error. The rmdir of the folder afterwards stays best effort.

Callers need changes too. ClockWindow::DeleteSettings now swallows StoreError and resets anyway. It should show a message and return, with the text shared with the save path's NotSavedMessage through one helper. The SettingsStore comment should say that Delete throws with the reason. The registry store needs a test for the same thing. The ini test should check that a delete on a read-only disk throws kNotPermitted and leaves the file unchanged.